Forward-only cursors are to read their current row where the engine holds it, without storing each value first. Nothing the program sees may change because of that. The PostgreSQL value test checks today only that the binary form of a server value reads the same as its text form, and it reads both through a stored row. The test should also show that reading a value in place gives the same result as storing it. This must hold in both formats, and also for types read only from text whose reading builds a text of its own (money, numeric, bytea, old timestamps).

Right now the test's Read helper builds a one-row RowStore, appends a row, and passes it to PgValues::ReadBinaryInto or PgValues::ReadInto, depending on the format. It then returns rows.Get(0, 0). The comparison loop fetches each value in text and binary form and checks that the two read alike. Every path goes through RowStore, so the test exercises only the storing sink. A forward-only cursor now reads its current row in place through an ado::ViewSink into an ado::ValueView backed by a scratch string. None of the current assertions cover that path.

I'll pull the shared part out into a template, ReadWith, that takes any sink. It does the null check, takes the value pointer and length from PQgetvalue and PQgetlength, and picks the binary or text reader by the binary flag, passing it PQftype. Read keeps its present behaviour on top of that. A new ReadInPlace fills a ValueView with a local scratch string and converts the view with ToVariant. I'm choosing the template over a second copy of the null and length handling so both sinks get exactly the same inputs. If they didn't, a difference could come from the helper rather than from the sinks. This probably relies on ReadInto and ReadBinaryInto accepting any sink type. I'll need to check that they are templated, or overloaded for ViewSink, and that ViewSink's constructor takes the view and the scratch string in that order.

The edge that matters most is a value whose reading produces new text instead of pointing into the result. Money, numeric, bytea in hex escape, and a timestamptz in year 0099 are read only from their text form and need reformatting. In the in-place path that text has to live somewhere, which is presumably what the scratch string is for. If the view pointed at a temporary, ToVariant would see freed or wrong bytes. So I'm adding a separate loop over those literals, fetched in text form only, that compares ReadInPlace with Read. The scratch string stays alive until ToVariant returns, because both are locals in ReadInPlace.

In the main loop, each value gets two more assertions: in-place binary against stored binary, and in-place text against stored text, with the value streamed on failure as the existing checks already do. The key loop further down stays as it is. The recordset-level behaviour is covered on the SQLite side by a separate forward-only test, which also writes on the connection mid-walk.